The test that checks the testing loop keeps answering while another copy of the program holds the history lock has its own way of playing that other copy. It re-launches its own executable in a special mode that takes the lock, reports that it has it, waits, and then lets go. All of that machinery lives inside this one test file. Other tests need to hold the same lock from a separate process, and copying the code into each of them would let the copies drift apart. Each of those tests should be able to do this in a line or two.

Right now this test file does everything itself. `runHoldLockChild` opens a `QLockFile` on the given path and gives `tryLock` 5000 ms. It writes "locked" to stdout, sleeps for the requested milliseconds and returns 0, or returns 2 or 3 on failure. The `Child` struct wraps a `QProcess` and kills it in its destructor if it is still running, so no process outlives an early exit from the test. `main` checks for `argc == 4` and the `--hold-lock` flag before it hands control to `QTest::qExec`. The test body starts the child with the executable path, the lock path and the hold time. It waits up to 10000 ms for output and compares the first line to "locked". At the end it waits up to 10000 ms again and checks for exit code 0.

All of this is generic. None of it knows about `TestingSession`. Other tests that touch the history lock from another process would need the same flag, the same handshake and the same cleanup. So I'll move it into a shared helper, `LockHolder`. It has `start(path, ms)` and `finish()` for the test side, and `isChild`/`runChild` for the dispatch in `main`. The executable still re-runs itself, so each test's `main` still checks for child mode before `qExec`, as it does now. I'd rather keep the re-exec approach than hold the lock on another thread in the same process. `QLockFile` guards against other processes, so a thread in the same process would not behave like a second copy of the program.

`start` and `finish` return `bool` and do not verify anything themselves. QTest's `QVERIFY` macros only return from the function they are written in. A failure inside a helper would not stop the test, so the caller wraps each call in `QVERIFY`. `start` has to keep all of today's checks. It must wait for the "locked" line, not just for the process to start, because the lock has to be held before the session tries to write. `finish` must accept a child that has already exited and must still insist on exit code 0. The kill-on-destruction behaviour has to stay in the helper's destructor. Without it, a failed `QVERIFY` early in the test would leave a child holding the lock and spoil later tests.

Dropping the local copy lets this file lose its includes for `QLockFile`, `QProcess` and `QThread`. The new header and its source, if it has one, have to be added to every test target that uses them. I still need to check the build files for that. The other tests that want to hold the lock then need the same two-line dispatch at the top of their `main`.

The test's meaning does not change. The write must still take at least half the hold time, which shows it really waited for the other copy. The longest gap between 10 ms ticks must stay under half the hold time, which shows the waiting happened off the caller's thread. If the helper passes this test unchanged, the extraction is faithful. Any new user can then rely on the same handshake and cleanup.